When a flat model is built from Python with a very large lattice, building it can run out of memory. That happens both in `build_flat_model` and when a pipeline is applied to a flat model. The failure should not escape as an unhandled allocation error. Users should get the library's usual static-model error, one that says the failure happened while building the model.

Right now `build_flat_model` calls `zorvastatic::flat_model_builder(params)`, checks the result, and then calls `std::move(*builder).build()`. `apply_to_flat_model` does the same, except that it pushes the pipeline onto `builder->pipelines` between the two steps. Neither one guards against running out of memory. The comment I want to add puts the cause plainly: the wireframe of a large lattice may not fit in memory either. Elsewhere, volume and section code is being wrapped with `zorvatools::catch_allocation_failure`, so the flat-model entry points should get the same treatment to stay consistent.

I'll factor the shared sequence into a `build_flat(params, optional pipeline)` helper. It runs the builder and `build()` inside `catch_allocation_failure("building the model", ...)` and uses `ZV_ASSIGN_OR_RETURN` to pass a builder error straight through. Both callers then handle a single `Result` and keep their existing `raise_static_error` and `wrap_model` path. Wrapping each call site separately would duplicate the lambda and the stage string. `build_flat` has to be visible to the file that defines `apply_to_flat_model`, so it goes outside the anonymous namespace, and it probably needs a declaration in a shared header. A test should pin down two things: an invalid parameter still reports the builder's error, and a pipeline passed to `apply_to_flat_model` is still applied.